The image library's value types still carry the old "T" prefix. Examples are the filled-run type TSegment, TVersionRecord and the archive error enums. The rest of the newer API drops that prefix, so the naming is inconsistent and clutters callers. Rename these types to prefix-free names. Behaviour stays the same, and every test, along with the info and JSON output code, builds against the new names.

The header declares the run type as a small struct in namespace image holding Start and Count, with a defaulted operator==. TDUMPFile keeps a std::vector of it in Segments. The dump-file tests pull it in with a using-declaration and spell it out in the Case table and in the EXPECT_EQ comparisons on Segments. For this file the work is a pure rename: replace the using-declaration and the three spellings of the vector type. The using line moves above THEXFile so the declarations stay alphabetical. The expected values such as {0x100, 256} and the two-run case do not change, because the struct layout and the equality operator stay as they are.

I am renaming only the plain value types for now: Segment, VersionRecord, ArcError and ArcFailure. Classes like TDUMPFile, THEXFile and TArc keep their names. Renaming those would touch far more code, and that can happen separately. I am not adding a compatibility alias for the old names. Keeping both spellings would defeat the cleanup, and a missed use will simply fail to compile. The other users also need updating: the Intel HEX load tests, the info and JSON printing code, and the archive tests. No new test is needed. The existing equality checks on Segments already pin down the behaviour, and they only need to compile and pass unchanged.